When a picture's text contains control characters (anything below 0x20 other than tab, newline and carriage return), the SVG export writes them into the file unchanged. The result is not well-formed XML, so viewers and parsers reject the whole file. SVG export should always produce well-formed XML, with such characters shown as U+FFFD replacement characters instead.

In EncodeSvg, the SVG generator replays the picture into a buffer. The bytes then go through WithPixelSize, EmbedInSvg when there is a document, and WithDescription. The generator writes a term's characters as they are, and XML 1.0 cannot hold control characters other than tab and line breaks, so a stray 0x01 or 0x1B in the text makes the output unparseable. The description we add ourselves goes through XmlBytes and XmlEscaped. I should check whether the escaping in that path covers control characters. This fix only cleans the generator's output.

Since this is UTF-8, a byte below 0x20 never appears inside a multibyte sequence. That means I can scan the raw QByteArray byte by byte, replace each offending byte with EF BF BD, and skip past the inserted bytes, with no decoding needed. I do this right after the buffer closes and before the later rewrites, so the embedded document and description bytes are left as they are. A test should export text containing 0x01 and also tab and newline. It should check that the SVG parses, that U+FFFD appears where the control character was, and that tab and newline are kept.